Every place that starts a unit job builds it by hand with a raw `new` and passes the same job runner in twice: once to the job's constructor and again to the call that runs it. This happens in the settings tools, in the publishing hooks and throughout the tests. It is repetitive and leaves ownership of the job implicit. It also lets a job be built against one runner and then run on another. Creating a job should name the runner only once, so that a job always belongs to the runner that executes it.

Right now each call site writes something like `new TDjEEReadBytes(*runner, 5, image, addresses)` and hands the raw pointer to `Run` or `RunJob`. The job classes (`TDjEEReadBytes`, `TDjEERestore`, `TDjLogDL`, `TDjClrAlarms`, and the test-only `CancellingRestore`) all take the runner as their first constructor argument. That argument is only boilerplate, because the runner doing the work is already known where the job is created. The type system does nothing to stop someone from pairing one runner in the constructor with a different one at run time.

I want a templated factory on the runner that forwards the remaining arguments and supplies itself as the first, so call sites read `runner_.Make<TDjEERestore>(unit, image, outcome)`. Switching to `std::make_unique` at each site would make ownership clearer, but it would still repeat the runner, so that only fixes half the problem. The factory's return type has to be something `RunJob` accepts. I need to check what `RunJob` takes today and whether its signature changes with this work. In the EE restore test fixture I'll add a matching `Make` helper that forwards to `runner->Make`, so the tests stay short.

The test subclass `CancellingRestore` matters here. Its constructor takes the runner first and then the image and outcome, so the factory has to work for subclasses defined outside the job library, not only for the built-in job types. The other callers need the same change: `TUnitSettingsTools::Compare` and `Restore`, the `ClearAlarms` hook in `TQuorvelW`, and the plant-log download test. The existing tests should keep passing. Reads still fill the unit image, the restore still verifies four bytes, and the cancelled restore still makes `Run` return false with `outcome->Cancelled` set.